The sharpness check for SVG pictures shown larger than their own size covers only an icon and one logo, 240 by 120 shown exactly three times wider with both sides given. Real logos are often sized like 200 by 57, 468 by 60 or 88 by 31. They are shown at widths that make no round ratio, with the height left to follow. Nothing confirms that these reach the canvas as sharp as the engine draws them, at the screen's density and after a zoom. The check should cover such logos so a soft or jagged result is caught.

Today the test builds one icon and one logo. The icon is loaded from a file and from the test server, and the logo is written to disk as logo.svg. The logo is shown with an explicit style of 720 by 360 pixels, exactly three times its 240 by 120. It waits for three canvas pictures and compares each against a fixed table of cases. Each case pairs an id with its SVG, the size it is shown at, the size of its lines' area, and the line period and width. That table proves the program redraws an SVG at its shown size when the ratio is a whole number and both sides are stated. It says nothing about the common case: a width alone, a height the engine derives, and a scale that leaves fractions.

Fractional sizes are probably where a redraw can go wrong. A size rounded at the wrong step, or a copy a pixel off that the engine then stretches, would give the softness this test measures as extra grey. For example, 1024 wide from 200 by 57 gives a height of 291.84, and at zoom 1.25 and the screen's density that fraction changes again. So I want logos whose ratios land on such fractions, in several shapes. I will cover 200 by 57 at 1024 and at 1280, 468 by 60 at 512, and 88 by 31 at 768. I will keep the original 240 by 120 at 720 as a control.

Copying the logo lines five times would be noisy. Instead I will describe each logo in a small local table of id, own width and height, shown width, period and line width. For each entry the loop will build its SVG with Lines and write it to the temporary folder under its id. It will add an img with only a width style and max-width: none, so the height follows the aspect ratio as it would on a real page. That also means fileAddress must take a std::string rather than a const char*, since the names are built. Lines takes its sizing as a C string, so I pass the built attribute string through c_str.

The generated SVG texts must live as long as the cases that use them. I will keep them in a vector filled in the same order as the logo table, so index i of one matches index i of the other. I will build the whole vector before any case is made from it, so a later push cannot move strings out from under a case. The case table becomes a vector too. It starts with the icon and net entries, then takes one entry per logo. The expected shown size is the shown width by shown times h over w, computed in double so the fraction is kept, not truncated. The area is the logo's own w by h. This needs the vector header.

The wait for pictures must count every image: the two icons plus however many logos the table holds. I will derive that count from the table's size rather than writing a number, so adding a logo later needs no second edit. The existing diagnostic that lists the images' sources stays and will show which logo never arrived.

The test should pin down that every logo, under both zooms the loop already runs (1.0 and 1.25), shows no more grey than the engine's own drawing. That must hold even where the shown height is not a whole number. The comment above the test should then say logos of sides that make no round ratio are covered, not just the one 240 by 120 logo.